Dragging in the forms library only works for docking today. A control can be dragged only if its DragKind is dkDock. There is no drag-and-drop between controls. OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag never fire, there is no drag object, and a drag cannot be ended or cancelled from code. Apps that move items between controls, as VCL apps do, cannot do so. I want one general drag that covers both cases. BeginDrag should take an optional threshold, EndDrag and Dragging should be added, and the cursor should show crNoDrop over targets that refuse the drop. Docking should work as it does now.

Right now every drag in TControl runs through dock-only helpers. FireMouseEvents calls detail::TrackDockDrag on each WM_MOUSEMOVE. HandleButtonDown calls detail::PressForDockDrag on a left press. HandleButtonUp asks detail::EndDockDrag whether a drag was under way, and if so it clears csClicked so the release is not a click. BeginDrag(immediate) reads the cursor position and hands it to StartDockDrag, which returns at once unless DragKind is dkDock. The drag state itself is a static TDockDrag in the dock code, holding the control, the start point, a moved flag and a dock rect. With this design a dkDrag control cannot be dragged at all. Nothing ever calls DragOver or DragDrop on a target, and OnStartDrag and OnEndDrag are never fired.

My plan is to move the drag machine into a new detail module, ControlsDrag. The dock code keeps only what belongs to docking. PressDockGrabber handles a press on a grabber of a dock site. DockSiteAt and DockRectOn become public, so the general drag can use them when the source is dkDock. TControl stops feeding mouse moves and releases into the drag. The drag module presumably tracks the mouse itself, probably by capture, while a drag is active, so FireMouseEvents and HandleButtonUp lose their hooks. Whether a drag-ending release still reaches the pressed control as a click needs a look in the new module.

I considered two other approaches. One is to extend PressForDockDrag to cover dkDrag. The other is to keep the hooks in FireMouseEvents. Either way the drag would stay tied to whatever control gets the mouse messages, and dock logic would stay mixed into every control's mouse handling. Instead I handle automatic starts in WndProc, ahead of Dispatch. StartsAutoDrag takes a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a control with DragMode dmAutomatic, calls BeginDrag(true), and swallows the message. In VCL a press on an automatic-drag control starts the drag and is nothing else. This applies to both drag kinds, so the old dkDock-and-dmAutomatic check in the press handler goes away. Only the grabber case remains there, and only for TWinControl.

BeginDrag gains a threshold where a negative value means the default of 5, and it forwards to detail::BeginDrag. EndDrag(drop) acts only when this control is the one dragging. Dragging() compares against detail::DragSource(). The event work goes into virtual methods so subclasses can override it: DragOver, DragDrop, DoStartDrag and DoEndDrag. DragOver accepts only when an OnDragOver handler is assigned, and the handler may then refuse. DoStartDrag and DoEndDrag pick the dock events or the drag events according to m_dragKind. The destructor must call detail::ForgetDrag(this), so that freeing the source or a target mid-drag leaves no dangling pointer. That matters because handlers may free their sender.

The cursor names table gains crNoDrop. That constant is new and is what the drag shows over a target that refuses. Adding it needs only a new table entry, since the local lookup loops walk the whole table, but I am replacing them with the shared IdentMap helpers IdentToInt and IntToIdent, which turns the conversions into one-liners.

Tests should cover these cases:
- A press on a dmAutomatic control starts a drag and fires no OnMouseDown.
- A threshold drag starts only after the mouse has moved the threshold.
- DragOver refuses when no OnDragOver is assigned.
- A drop calls DragDrop and then OnEndDrag with the target.
- EndDrag(false) cancels with a null target.
- A dkDock source still docks into the site under the mouse.
- Destroying the source during a drag ends it without a crash.
- crNoDrop round-trips through the cursor ident conversion.